The canto splitter only sees paragraph and canto breaks when blank lines reach it as separate empty lines. When an edition reports blank lines as a count attached to the next line, that count is ignored, so paragraphs merge, canti run together and the blank-line threshold is misjudged. Such counts should carry the same weight as the same number of explicit empty lines. The split should also keep its memory bounded on small books that expand into huge numbers of lines, such as the hostile EPUB cases the test helpers now build.

Today `Dividi` classifies every incoming `Riga` with `Classifica` and walks the result. Breaks come only from `Tipo::Vuota` entries, which bump `vuote`, and from non-text lines, which clear `aperto`. `VuoteDentroICanti` computes the threshold `soglia` the same way, counting only `Vuota` rows. Each `Paragrafo` keeps a `std::vector<int>` of line indices, each `Segmento` keeps `pezzi` as vectors of vectors, and `ScegliVersi` and `TestoInRima` splice those vectors together.

The input side is changing so that a `Riga` can carry `vuotePrima`, the number of blank lines before it, probably so a run of empty lines or `<br>` elements does not become one object per blank. The splitter never reads that field, which causes the failure. Two text lines with blanks folded between them look adjacent, so `aperto` stays true and they join one paragraph. `vuote` never grows, so `forte` cannot trip on `vuote > soglia`, and the threshold itself is computed from too few blanks.

My plan is to copy `vuotePrima` into `RigaLetta` as `Dividi` classifies, then treat it exactly like that many preceding `Vuota` rows. `VuoteDentroICanti` adds it for every line before checking the type. `Dividi` adds it to `vuote` before the switch and clears `aperto` when it is positive, so a text line with blanks before it opens a new paragraph. Explicit `Vuota` rows still count as before, so an edition mixing both forms adds them together. I would rather not expand the count back into empty `RigaLetta` entries, because that brings back the per-line cost the new field avoids.

While I am here I want to drop the per-line index vectors. A paragraph only ever holds consecutive lines: it opens on a text line when `aperto` is false and grows while text lines keep coming with nothing between them. So a half-open range is enough. I will add a small `Intervallo` with `prima`, `fine` and `size()`, open the paragraph as `{i, i}` and set `fine` to `i + 1` for each line. `pezzi` becomes a vector of ranges. A helper `Aggiungi` pushes a range's indices where `ScegliVersi` and `TestoInRima` still need flat vectors. `SonoVersi` loops over the range and uses `prima` and `fine - 1` for its first and last verse. `s.apertura` takes `pezzi.front().prima`. The flat `versi` in `Segmento` stays a vector of ints, because the chosen canto can span several paragraphs.

Some edge cases need care. A range built by this loop is never empty, since it is created only when a text line arrives and `fine` is set right away, so reading `fine - 1` is sound. A count carried by a heading or book line still goes into `vuote`. Whether the following text should see it depends on how those branches reset `vuote`, and I should check that. The first line of an edition may carry a count too. It adds to `vuote` as leading `Vuota` rows would, and `st.paragrafi.empty()` still forces the first break. The code that fills `Riga::vuotePrima` is outside this function and needs a look, as do any other readers of `Paragrafo::righe` or `pezzi` that expected vectors.

Tests should show that the same poem gives identical paragraphs, segments, openings and chosen verses whether its blanks arrive as explicit empty lines or as counts, including runs just above and just below the threshold. A mixed case should show that both kinds add up. The hostile EPUBs from `EpubOstile`, "br" and "spine", should load without exhausting memory and without splitting wrongly.